Finding the size and type of one SMC key by name is not possible today. The only ways are reading it or walking the key index by position. A key's record is needed before decoding or writing it, including temperature keys that are not "sp78". I want it answered straight from the controller.

Right now the protocol layer offers readKey, keyInfoByIndex and a write helper. keyInfoByIndex first asks for the key at an index, then sends the key-information command for it. That information step is exactly what a by-name lookup needs, so I am giving it its own declaration beside keyInfoByIndex. It packs the key, sends SmcCmdReadKeyInfo, and returns the call's code unchanged on failure, leaving the entry untouched. On success it clears the entry and copies in the key, the low byte of dataSize, the type and the attributes, then marks it valid.

I keep the by-index path for backends that cannot ask directly. The Mac backend will map any non-success result to -1, and the control layer falls back to a binary search of the index only when a backend answers kKeyInfoFromIndex. A test should check three things: a failed call returns its code with the entry unchanged, a success fills every field with valid set, and a large size value is truncated to one byte.